Creating a table from its definition gives only the CREATE TABLE statement. Any further indexes the table definition lists are dropped, so the schema comes out without them and lookups on those columns go unindexed. Each declared index should be created along with the table, under a predictable name.

Today createTable builds the column list and the PRIMARY KEY clause, then returns a one-element list holding the CREATE TABLE statement. The TableDef already carries indexes as lists of column names, but nothing reads them. Since the function already returns a QStringList, the fix fits the existing contract: after the table statement, I append one CREATE INDEX per entry in table.indexes. Callers probably already run every statement in the list, though that still needs a look. This is better than folding indexes into the CREATE TABLE body, which not every dialect accepts.

The index is named IX_<table>_<columns joined by underscores>. I build the name from the raw names and only then pass it through spelling.name, like the table and column names, so each dialect's quoting applies once. Column order within an index is kept. A table with no extra indexes still yields just the one statement. The header comment should say this, and a test should check the exact statement text and name for a composite index.